The follow and unfollow buttons on the user card each carry their own copy of the same background request, guard and result handling. The copies have already begun to drift. Follow reports "the session ended" and "refused" as separate cases and warns "关注人数超出！". Unfollow folds both into one silent return. Any future fix has to be made twice. Both buttons should keep their present visible behaviour: the warning on a refused follow, silence on a refused unfollow, status updates and signals. They should share one path so they cannot diverge further.

Today on_btn_concern_clicked and on_btn_cancel_clicked each check m_info and m_following and set m_following. Each captures a QPointer to the info and the user id, then runs a WebTask. One calls addConcern and the other cancelConcern. In the completion handler, both clear m_following and bail if the info is gone. Follow warns on failure, bumps isConcerned by one, refreshes the status if the card still shows that info, and emits addConcernSig. Unfollow sets isConcerned to 0, refreshes with 0, and emits cancelConcernSig. Everything except those few points is the same.

I'll have both slots call one private changeFollow(bool follow), declared in the header with a short comment. The request lambda captures follow and picks addConcern or cancelConcern. The handler keeps the "session ended" check first. On failure it warns only when following, with a comment noting that the service gives no reason, so a refused unfollow stays silent. On success it sets isConcerned to the old value plus one or to 0. It refreshes with info->isConcerned() instead of a literal, which gives the same result for unfollow. It emits the matching signal. I keep the slots rather than rewiring the buttons, because the auto-connect names are what the UI already uses. The shared m_following guard still allows only one change at a time, across both buttons.

The tests should pin down behaviour across both directions in one data-driven case. A refused follow shows the warning, leaves the status at 0, and emits nothing. A successful unfollow goes from 3 to 0 with one signal. A refused unfollow stays at 3, shows no message, and emits no signal. The test should count addConcernSig and cancelConcernSig together and compare the texts the message-box catcher picked up.